The shared temporary-directory helper used by the tests is awkward. Its entry check returns only a number, so when a test finds a stray or missing file after a failed job, the failure says "3 vs 2" and nothing about which file it was. Getting the directory itself needs a differently named call from the one that builds paths inside it. The helper should expose the directory's entries so they can be inspected, and name the directory in the same way as the paths within it. All test files that use it should follow.

Several tests in this file check that nothing is left behind in the temporary directory. The round trip over boundary sizes expects 3 entries. The failure-message test expects 1 entry and no output file. The failed-job test expects 2 entries and an intact previous tally. Each calls `dir.entries()` and compares the result straight to an unsigned literal, so it only ever yields a count. The unreadable-directory case takes the directory from `dir.root().string()`, while every file inside it comes from `dir.path("name")`.

I want `entries()` to hand back the entries themselves, probably their names, so a future assertion can print or search them. I could add a second listing call and keep the count, but then there would be two overlapping calls on a small helper. Changing `entries()` and having callers take `.size()` keeps a single source. For the directory, a `path()` overload with no argument matches `path(name)`, so `root()` can go.

The counts stay the same: 3, 1 and 2 here, and 1 in the grid-file and tally-file tests, which need the same edit. So does the tally test that passes the root to `tallyFilePath`. The directory-as-input case compares its message against `doit.inputPath` itself, so a different spelling of the root string does not break it. Any other users of `root()` or a numeric `entries()` still need a look. The tests should keep pinning down exact entry counts after both successful and failed jobs.